After reading a result file and then pressing the refresh button, the condition controls still show the file read, but they no longer hold up. Clicking any of them, for example the all-pieces check box, snaps the check boxes back to the file's values while blanking the hit limit, minimum defence, fixed piece and fixed decoration fields and the search-ending box. The controls should keep showing the whole condition of the file read last, ending included, until another file is read or a read fails. Before the first read and after a failed read they should stay blank.

Today the controller keeps two things apart. `shown_` is a plain `SearchCondition`, set to the loaded file's condition on a good read, or to `blankCondition()` at construction and after a failed read. `showConditions()` then fills the combo boxes and check boxes from `shown_`. But the text fields decide whether to show anything by testing `loaded_`: the fixed piece name, the fixed decoration text, the hit limit and the minimum defence. `showEnding()` also tests `loaded_`, and it works the ending out from `loaded_->condition` and `view_.count()` at the moment it is drawn. So half the display follows `shown_` and half follows `loaded_`.

That split is the cause. A refresh probably drops `loaded_`, and perhaps the hit list with it, while `shown_` stays as it was, so the controls still look right. Then a click on a condition control runs the revert path, which calls `showConditions()` again. The check boxes go back to the file's values, as they should. The text fields see no `loaded_` and come up empty, and the ending box is cleared. Even if `loaded_` survived, working the ending out from `view_.count()` ties it to whatever the list holds now, not to the file that was read.

The simplest fix would be to stop the refresh from touching `loaded_`. But `loaded_` is meant to hold a file that has just been read: its hits are moved into the view, so it is spent once the view is built. Keeping it alive only so the display has something to test against would be the wrong kind of coupling. Instead I want `shown_` to be the single source for the display. I will make it a `std::optional<ShownFile>` that holds the condition together with the `SearchEnding`, computed once at read time from `loaded_->condition` and `view_.count()`. An empty optional then means exactly "nothing to show". That is the case before the first read and after a failed one, where `shown_.reset()` replaces the assignment of `blankCondition()`.

With that, `blankCondition()` at namespace scope and the `shown_` initialiser in the constructor can go. `showConditions()` still needs some condition to take indices and check states from when nothing is shown, so I will keep a function-local static blank with `sex` and `type` at 0, which makes the combo indices -1, meaning no choice. It no longer needs `HitLimit`, because the hit limit text is empty whenever `shown_` is empty. Every `loaded_` test in `showConditions()` and `showEnding()` becomes a `shown_` test, and `showEnding()` reads the stored ending instead of working it out again. The header needs the new struct and optional member, with a comment saying that a refresh keeps it.

The edge cases are these. The fixed piece row must still be range-checked against the catalogue table, now guarded by `shown_`. A failed read must still leave every field blank and the palette at its default. The ending colours and thresholds themselves do not change; only when they are computed does.

A test should read a saved file and note the fixed head piece text. Then it should press refresh, click the all-pieces box, and check four things: the box comes back unchecked, the hit limit and minimum defence still read "50" and "0", the fixed head text is unchanged, and the ending box still says "検索数制限". That proves a revert after a refresh restores the whole condition and the ending of the file read last.